When an HDMI vendor-specific data block holds bytes after its parts that no row shows, writing a record with parts of another size silently moves or drops those bytes. They then get read as part of a field. Such writes should be refused, with a reason that points at the kept bytes.

Today the write check on the HDMI VSDB refusal enum knows only these outcomes: taken, cut, too long, no room, and invalid. None of them covers bytes past the record's parts that no row displays. A record whose parts grow or shrink shifts those trailing bytes, or overwrites them. After that they read as some part's field, and the user never saw or chose that. I am adding a new refusal value after CeaHdmiWriteInvalid so the check can report this case on its own. I am not folding it into CeaHdmiWriteInvalid, because the record itself is fine. Only its effect on the kept bytes is the problem, and the message has to point at those bytes.

The check in hdmiVSDBRefusal must let two cases through. One is a record that keeps every part in place. The other is a record whose own parts exactly take over the unshown bytes. A change of payload length that would move unshown bytes elsewhere in the extension gets the same refusal. refusalReason then needs a branch for the new value. It should describe the block's own trailing run, or the run in the way if there is none. Tests should cover four things: a same-size rewrite passes, a longer record that fills the tail passes, a shorter or other-sized record is refused, and a block with no unshown bytes behaves as before.